Making a file is slow because each frame is composited and then handed to the export plug-in on the same thread, so compositing waits for encoding and encoding waits for compositing. The make should be able to encode one frame while the next is being composited. The result must not change: the file has to be byte for byte the same as a one-thread make. A stop has to end the file at the same frame. Low memory must not make the make fail. Progress, frame counts and write-failure counts should report as they do today.

Right now RunMake does everything in one loop on one thread. For each frame it sets the root's time, composites, and copies the output picture into the root's make picture. It then locks that picture, calls ExportWriteVideo and unlocks it. After that it mixes the frame's sound into a single int16 block, writes it with ExportWriteAudio, and only then bumps frames_done and calls progress. The plug-in's encode time therefore adds directly to the compositing time. If the lock fails, the loop sets the stop request.

To overlap the two stages I have to separate drawing a frame from writing it. The write side, meaning the lock, both plug-in writes, counting write failures, setting made, frames_done and progress, should go behind a writer built from the plugin, root, result, frame count and progress sink. The same code path then serves both modes. On one thread the loop calls Write directly and breaks when it returns false, which covers the lost-picture case. When the make is overlapped (settings.pipelined), a hand-over with a fixed number of slots sits in front of the writer. The loop acquires a slot, draws into it, publishes it, and calls Finish before the plug-in's end. I prefer this to spawning a thread per frame or queueing unbounded copies, because a small fixed set of buffers keeps memory bounded and gives natural back-pressure.

Buffers are the subtle part. The root's make picture also serves as the compositor's scratch surface, so in the overlapped mode I cannot hand it to the writer while the next frame is being composited. Each slot needs its own surface at the output's size, and each slot needs its own audio block, sized kMakeAudioOutputBytes per slot. If a surface cannot be created, I fall back to a single slot on the root's make picture, so the make still runs on one thread. If the audio block cannot be allocated, the make goes on silent as it does today. The mixer's Prepare should only run when audio was actually allocated. With one frame or fewer there is nothing to overlap, so I skip the hand-over.

Stopping needs care. When overlapped, the drawer can be a slot ahead when the plug-in, or anything else, requests a stop. Frames drawn past the stop must not reach the file, so the writer, not the drawing loop, decides whether a published frame gets written, and frames_done counts only what was written. result.stopped still comes from frames_done compared with frames. Probably the writer should check stop_requested before each write. I need to confirm that in the frame output code.

The tests have to change with this. The stop test should run in both modes with audio and video on, and stop after three frames. Both the video times and the audio times should then be exactly 0, 66 and 133, with frames_done equal to 3, a single end call, and making() false afterwards. The lost-make-picture test only makes sense on one thread, since only there is the root's make picture the one handed over, so it should force pipelined off.

The strongest check is on real output. Make the bundled demo twice, 2 seconds at 15 fps, once each way through the media plug-in. Both runs should do 30 frames with no write failures, and the two files should be identical and of real size. A benchmark on a heavier arrangement, with MJPEG and H.264 in both modes and the outputs kept for byte comparison, would show whether the overlap actually pays.